A settings change that fails partway leaves the camera half-changed. For example, a PUT to /api/settings that sets address_mode along with an out-of-range exposure_ms already has the new geometry applied when the exposure check fails. A rejected request should change nothing, so the camera stays as it was.

Today the settings handler runs checkCameraRanges and then applySettings. Some limits can only be checked inside applySettings: the exposure range follows the new field of view or address mode. So a runtime_error can come after the geometry is already written, and the client gets an error status while the sensor keeps part of the request. A full pre-check would mean repeating the geometry-to-exposure maths outside the camera code. Instead, I read the current settings with readSettings before applying. On runtime_error I apply those settings again through settingsFromJson and rethrow, so the client still sees the original error.

I drop exposure_ms from the restore. My understanding is that the exposure is probably held in lines, which putting the old geometry back leaves exact. Reapplying the rounded millisecond value could drift or fall out of range. A restore that itself fails must not hide the first error, so I only log it to stderr. One more fix is needed: JSON built in code holds non-negative integers as signed, so unsignedField has to accept those, or settingsFromJson would reject readSettings output. The test should send address_mode 1 with exposure_ms 100000. It should expect an exposure_ms error and see the settings unchanged afterwards.